The block-based binary diff (diff_generate_binary_blocks and its polled form) does not poll evenly. When the new value is made of long periodic runs, the search for runs in literal stretches goes a long way without running the caller's poll. Over many megabytes that leaves Ctrl-C or any other cancellation request unanswered for a long time. The poll should run at a stated, predictable rate for every kind of input, including long runs of short periods. The header should say exactly when it runs, and the tests should hold the code to that rate.

The existing poll test feeds only random values. With the block flag that covers the pass over sampled windows and copies, but periodic values take a different path. Today for_each_run has no poller at all, so the scan that RunSource does over the old value, and the run search over literal stretches, never checks whether to stop. It also extends each run one byte at a time in both directions, and one run can cover the whole value. I am giving for_each_run the Poller, checking it at each aligned position past poll_point, and having it return false when asked to stop. The byte loops become word-at-a-time matches. The header will promise a poll every 4 MB of literal bytes searched, on top of the points already polled.

In the test I want a case that takes that path. A periodic helper repeats a random pattern: period 7 for the old value and 13 for the new, so the values differ and most of the new value becomes literal stretches searched for runs. Rather than adding another test, I add a `periodic` field to LongPair and a third instantiation, DIFF_GENERATE_BLOCKS with 24 MB periodic values. The existing two cases get `false`.

The test should pin down the promised rate, not just "polls at least twice". For the block flag I assert that the number of calls is at least length >> 22, one per 4 MB of new value, as the header states. The existing checks already cover the rest: the polled delta matches diff_plain, and stopping at the first or last call stops at once. That ordering matters for the periodic case, where a stop in the middle of RunSource's scan must end the search and not leave half-filled slots in use.